When a record is saved after another workstation changed the same fields, the lookup combo boxes show nothing of the other workstation's choice. The operator should see beside the list what was stored there, named the way the list names it and not as a raw key. Without that, they cannot judge what they are about to overwrite.

LookupBinding wires a QComboBox to a key field. The shown choices come from a separate RecordSet (choices.set), with a keyField and a shownField. It refreshes when the current record moves or when the choices reload. Plain boxes and choice lists are getting a conflict mark that shows the other workstation's value. For a lookup, though, the stored value is a key, and showing that number would mean little. Also, codeBox deletes its own mark, so the lookup list beside it has to carry this information.

I attach the mark to the combo box, on the bound set and field. I pass a naming function that looks the key up in the choices set: it finds the row by keyField and returns displayTextAt on shownField. If the choices set is not active, or the key is not found, it falls back to value.toString(). The lambda captures choices by value, so it should stay valid after the constructor returns. I should probably check that the choices set outlives the box. A test should check that a lookup conflict shows the listed name, and that it shows the raw key when the row is missing.